Reading gzip-compressed (BGZF-style, many small members) input inflates every block on one thread, so decompression caps throughput on large repeat VCFs. Blocks should be inflated on several threads while lines still come out in file order, within the program's configured thread limit.

Today LineStream's constructor builds GzipMembers from the source alone when the compression is gzip, either given or found by the magic-byte check, and every member is inflated serially on the reading thread. The member reader is gaining a pipeline of block slots that worker threads inflate ahead of the reader, with the reader inflating too while it waits. It now needs a thread count, so here I pass thread_cap(), cast to unsigned, from the shared parallel-ranges header. That keeps this stream under the same limit as other parallel work, with no new knob.

Plain input is untouched, and the detection path stays as it is. With a cap of one there should be no workers and it should behave as before. Tests should check that output lines and their order match serial reading for multi-member files at various thread counts. They should also check that a bad CRC or corrupt block is still reported on the reader's thread, and that closing mid-stream joins the workers cleanly.